The proxy and SMTP passwords are kept in the options file, and the only protection is scrambling. On desktops that have a keyring (GNOME Keyring, KWallet), the passwords should be stored there, and the file should hold empty values. A keyring that refuses, either locked or denying access, must never lose a password. In that case the user is told why. Existing files that still hold passwords should move over to the keyring without any action from the user.

Today TSmsOptions::Load unscrambles each password from the file, and Save writes ScramblePassword of each one. The options code has no way to reach a desktop keyring. I am declaring a small abstract interface in this header, with Available, Read and Write, and a global setter, SetSecretStore. The storage layer stays free of Qt, main installs a real implementation, and tests can plug in an in-memory one. Passing the store into Load and Save would touch every caller, including the delivery engine that copies the options. A process-wide pointer that defaults to nullptr keeps the old behaviour when no keyring is set. Failures accumulate in a message string that the UI collects with TakeSecretStoreMessage, and the options dialog and main form show it.

The edge cases decide the rules. When a Write is refused, the scrambled password stays in the file, so nothing is lost. Load consults the keyring only when the file value is empty. A non-empty file value therefore still wins and migrates on the next Save. The trickiest case is a keyring that is locked at start: Load leaves the field empty, and the Save at exit must not overwrite the keyring's copy with an empty string. To handle this I remember which keys were unread and skip writing them while they remain empty. A test with a memory keyring should cover all of this: a refused write keeps the file value, a later save empties the file and fills the keyring, a reload reads the value back, and a locked load reports the problem and does no further writes.